The FMS scene reader needs to hold up on real code page 932 files and on its own output. Today a ground-data block may not come back byte for byte, and keys inside it or near its markers may be taken as scene settings. An image name holding "ダ" (83 5F) may be cut in half at the byte that looks like "_". A name with a line break or a path separator can be read and used to write outside the scene folder. Such files should round-trip exactly, and bad names should stop the job before anything is written.

The reader keeps the lines from "// sf_GroundDataStart" to "// sf_GroundDataEnd" in GroundDataLines so the writer can put them back. The existing test covers one block and that reading another file clears the list. What has no test is how far that holds. Are several blocks in one file all kept, in order, including a start and end on the same line? Do the kept lines survive the trip through whatever text form the filer uses inside? If lines are turned from code page 932 into UTF-8 and back, bytes like 80, A0, FD to FF, a lone trailing 82, or characters with two codes (87 9A against its twin, ED 40, FA 5C) probably do not come back as they were. So I will pin that the written file holds the odd line exactly, between the PilotZ line and the TextureBasename line, and that a second read and write gives the identical file.

The second risk is that the block is treated as data only after its start line. A start line carrying "sf_AreaRadius 7", an end line carrying "sf_PilotZ 4", and lines inside such as "// sf_SceneType : 0", "TEXTURE x_left" or "AIRCRAFT_POSITION" must not touch the job. The settings from outside the block must hold: sphere, radius 2000, base name "sky", with no errors.

There is an opposite case. A start with no end is no block at all. Its lines are read as ordinary lines, so the radius becomes 3000 and nothing is kept. I will loop over both inputs and then do what --set and --base would do: set radius 4000, PilotZ 2 and base name "sky2". Then write a sphere, call ResetJob, and read the file back. The values must be the job's own, and the kept block must be unchanged. That is the real promise: a written file reads back to the job that wrote it.

Names are the third part. TEXTURE and sf_TextureBasename accept things no file name stem can hold. A #13 or #10 character literal would break a line of the scene file. "../../x/sky_left" or its backslash form would place images outside the scene folder. I do not want the reader to reject these itself. The check belongs where the job starts, so RunSceneStage on a fresh "job" folder must end with exactly one message, "出力画像の基本名：に使えない文字" with the character and "があります。". Control characters are shown as " U+000D ", and the folder must stay empty. This depends on the base-name check the SimFiler tests cover. I still need to confirm RunSceneStage calls it before any file is opened.

Fourth, the suffix split. If the reader finds the last "_" by scanning bytes, "\x83\x5F_left" is fine but "\x83\x5F" alone would split inside "ダ". The fix is to scan characters after decoding, or to decode first and then look for the underscore. The tests should read "TEXTURE \x83\x5F_left" and the sf_TextureBasename form and get "ダ" with a cube scene. "TEXTURE \x83\x5F" with no real underscore must fail, since it has no suffix. The X reader gets the same treatment in its own tests, so both readers should share one splitting rule.

I keep all this in the FMS reader tests. The writer's byte-exact goldens already cover files without a ground block, so here the focus is the block and the names. I add the filesystem include for the folder checks.